When an EXIF directory holds a tag that is not in the known tag table and its value is stored out of line (more than 4 bytes), the date lookup for that entry's read range gets a missing slot. That range should simply carry "no date", as in the later date-copy check.

In `NoteEntry`, the branch that records a `ReadRange` for out-of-line data computes its date index as `DateOfSlot(FindSlot(m_dwTag))` with no check. `FindSlot` can return a negative value for an unrecognised tag, and the `-1` goes straight into `DateOfSlot`. That probably indexes outside its table or gives a meaningless date. A few lines further down, the same pair of lookups is done again, this time guarded with `nSlot < 0 ? -1 : ...`, and it drives `NoteDateCopy`. So the two uses of "date of this tag" follow different rules.

Rather than copy the guard into the branch, I'll compute `nSlot` and `nDate` once at the top of the function, with the guard, and use that value in both places. That removes the repeated lookups and the inner `nDate` that shares its name with the later one. Entries whose data fits in 4 bytes, or whose `dwData` falls outside `m_dwExifSize`, record no range, as before. The ExifOffset handling does not change. A test should feed an entry with an unknown tag and a payload larger than 4 bytes and check that its range is recorded with date `-1`. It should also check that a known date tag still gets its proper index in both the range and the `NoteDateCopy` call.